The main window is locked at its designed size and always opens centred, so on a large screen the file list stays cramped. The list and the preview pane keep a fixed share, column widths reset every start, and only one row can be picked at a time. I want the window resizable, with its size, position and maximised state, the list/preview split and the column widths remembered between runs. I also want several rows picked at once for Remove, Check and Uncheck, and the keyboard to work for the common commands. None of these keys may change the rows while a batch is converting.

Today FirstShow calls setFixedSize(kWidth, kHeight) and moves the window to the centre of its screen. In BuildControls the list view and the preview sit in a plain QHBoxLayout, with the view at stretch 1. So the user can neither grow the window nor move the boundary between the two panes. RemoveSelected acts only on list_.Selected(), because the view is single-selection. Nothing about the window's layout is written to settings on close.

For the panes I'm replacing the box layout with a QSplitter named "splMain". The list gets stretch 1 and the preview 0, so widening the window widens the list, while the preview only grows when the handle is dragged. Children can't be collapsed. A layout with stretch factors can't be adjusted by the user, so a splitter is the natural fit, and its sizes() value is easy to store. The designed size stops being fixed and becomes setMinimumSize, since the controls are only laid out down to that size.

RestoreLayout reads MainWidth/MainHeight and applies them only if both are at least the designed size. It bounds them to the screen's available area, without going below the minimum. The stored left and top are used only if a rect at that place, shrunk by 40 pixels on each side, intersects some screen's available geometry. Otherwise a window last seen on an unplugged monitor would open out of sight, so in that case it is centred instead. MainMaximized is applied through the window state. SaveLayout writes normalGeometry() when the window is maximised, so un-maximising later returns to a real size. It runs in closeEvent only if firstShown_, because before that nothing real has been laid out yet. It sits inside the existing try, as this state is only a convenience.

The splitter sizes and column widths go in as comma-joined integers. ReadIntegers gives up and returns an empty list on any part that doesn't parse. An absent key splits into one empty part, which also fails, so nothing is applied. The splitter is restored only if there are exactly two positive values. The view's SetColumnWidths ignores widths outside its min/max bounds, and the view remembers user-resized widths so a model reset doesn't undo them.

With the view now in extended selection, RemoveSelected uses list_.RemoveRows(view_->SelectedRows()). That helper always includes the list's own selected row. The Check and Uncheck menu items are rebuilt in the menus file to act on all picked rows. Shortcuts arrive for Add (Open), Remove (Delete, scoped to the list so text fields keep Delete), Trim (F2) and Select All, plus a play request from the view. Keys bypass the menus' enabling, so I'm adding Idle(): true when there is no session_ or its State() is bsIdle. AddFiles, RemoveSelected and EditedRow return early when not idle, which covers the editing commands. The window also gives the view focus on first show so the keys work straight away. The Splitter() accessor lets tests reach the splitter.

Tests should pin down several things. A stored size below the minimum is ignored and the window is centred. An oversized one is clamped to the screen. A position off every screen falls back to the centre. A malformed or one-valued MainSplitter leaves the default sizes. Column widths and the split survive a close and reopen. The maximised state restores over the normal geometry. Deleting with several rows picked removes them all. Delete, Add and Trim do nothing while a batch runs.